The sketch-related sources, both the widget, the SVG/sketch builder and their tests, do not match the project's formatting style. Access specifiers sit flush with the class. Some one-line function bodies are squeezed onto a single line. Some lines run past the column limit. The gtest include sits in its own separate group. I want these files brought in line with the formatter's output so a formatting check passes cleanly. That way real changes are not buried in whitespace churn.

The sketch view test file keeps gtest in a separate include block after a blank line. It also has two EXPECT_NEAR calls on the view centre that overflow the column limit, and a screenshot save call wrapped in a way the formatter would not produce. The companion files have the same drift. SketchCanvas has unindented public, protected and private labels. The SketchView accessors fit, exportPng, viewCentre and pixelsPerMetre each sit on one line. Long ternaries, lambdas and initializer tables are hand-aligned. The cause is probably that these files were written or edited without running the formatter, so the configured style was never applied.

I am simply applying the formatter's output rather than hand-tuning each spot. That keeps the result reproducible, and the next formatting run will be a no-op. Merging gtest into the same sorted include block as the standard headers is what the include sorting wants. It is harmless because the headers are order-independent. Nothing should change in behaviour: the tolerances stay at 1e-9, the expressions are identical and only line breaks move. So the check is that the existing sketch view and SVG tests still build and pass unchanged, and that the formatter reports no further diffs on these files. Other files in the project may have the same drift and still need a look.